When the user cancels the first page of a vehicle range, the range view opens empty instead of returning to the search results. A cancelled later page should simply stop paging. Keyboard users who move to the last loaded row with Down, Page Down or End never get further pages, because only scrolling asks for them.

LoadRangePage runs an exchange with handlers for offline, reply and failure. When offline it clears FRangeLoading and sets pagingHeld_, so scrolling stops asking for pages. A user cancel has no handler of its own. I want it to act like offline: clear the loading flag and hold paging. On top of that, if the cancelled page is page 0, nothing of the range is on screen. So the view should emit a signal that the search page turns into a return to the results, but only while it is still on the Range view. I capture whether the request was the first page in the lambda itself, so a later change to the request cannot alter it.

For the keyboard, the list needs a signal for when the highlight lands on the last row. The range view should connect it, clear pagingHeld_ and call LoadRangePage, the same way a scroll does. Clearing the hold matters because, after an offline or cancelled page, pressing the key is the user asking again. Probably LoadRangePage already returns early while FRangeLoading is set, so repeated keypresses should not stack requests, but I still need to check that. Tests should cover four things. Cancelling page 0 navigates back. Cancelling page 1 leaves the rows in place and holds paging. End on a non-empty list loads the next page. Down on a row short of the last one loads nothing.